Vec2::length() and normalize() break on vectors with very large or very small components. Around 1e154 the squares overflow, so length becomes infinite and normalize gives zeros. Around 1e-154 the squares underflow, so length loses digits or becomes zero and normalize gives infinities or NaN. Finite vectors at any scale should keep their true length and direction. This matters because steering code such as wander with huge jitter depends on it.

Right now length() returns sqrt(x*x + y*y). With components like 3e200 and 4e200 the sum of squares overflows to infinity. With 3e-200 and 4e-200 it drops into the subnormals or to zero. normalize() divides by that length, so it fails in the same cases, and the wander behaviour with a 1e300 jitter can't find the direction of its displaced target. I could call std::hypot. I'd rather keep the plain formula as the fast path and scale only when the sum of squares falls outside [DBL_MIN, DBL_MAX]. In that case I divide both components by the larger magnitude, which puts the squares between 1 and 2, then multiply back. The zero vector and NaN or infinite components still go through the plain formula, so the zero vector still normalizes to (NaN, NaN). normalize() can scale first and then divide by the length. That way (DBL_MAX, DBL_MAX) normalizes cleanly even though its length is infinite. The same scaling also helps -DBL_TRUE_MIN, whose square is zero.

In the tests I want to pin down these things. The ratios of huge and tiny lengths to 5e200 and 5e-200 should be within 1e-15 of one. The length of (DBL_MAX, DBL_MAX) should be infinite. After normalizing, the length should be one and the sign of x should be kept, including for -DBL_TRUE_MIN. The header comments also need updating to describe the scaling.